Today the publisher's server only answers download requests. The desktop program also wants to ask the server for a printable PDF of puzzles from the bank, and nothing answers that request. The serve command should answer print requests as well. Drawing a PDF is slow, so it must not hold up download requests or other clients while it runs. The operator needs a way to choose the paper size of the printed puzzles, A4 or US letter, with A4 as the default. The help text should say the server answers both kinds of request.

Right now Serve parses the options for listen, stock and stock-attempts, opens the bank and builds a TPuzzleHttpServer with a single route, DownloadPath. That route calls AnswerDownload and wakes the stock keeper if there is one. The server interface says plain handlers run on the server's thread and must be quick. Because of that, a PDF can't be drawn inside an ordinary THandler. Doing so would block every other request until the drawing finished.

I plan to register the print route with AddDeferredRoute instead. That route takes a handler returning QFuture<THttpReply>, and the server sends the reply from its own thread once the future resolves. AnswerPrint from the print route header does the work on a QThreadPool that I own in Serve. I cap the pool with PrintThreadCount() so that a burst of print requests can't take every core away from the stock keeper and the server. The handler wakes the keeper the same way the download route does, because printing probably takes puzzles out of the bank too.

The other option was QThreadPool::globalInstance(). A local pool gives me control over shutdown order, and order matters. The pool has to be declared before the server. Locals are destroyed in reverse order, so the server goes first and the pool's destructor then waits for any PDFs still being drawn. Those finished replies simply go nowhere. If the pool were declared after the server, it would be destroyed first and wait for the PDFs while the server still existed. The handler also captures bank and paper by reference, and both are declared earlier, so they live longer than the pool. I'll put a comment next to the pool declaration explaining this ordering.

Paper size becomes a --paper option. It accepts exactly "a4" or "letter", defaults to a4, and throws TUsageError for anything else, naming the bad value in the message. I parse it together with the other options and before the bank is opened, so a typo fails early. RunServe's option table needs an entry for "paper" with a value. The usage text gets a line for the option, and its opening line changes to mention print requests.

Several other parts have to change at the same time. The HTTP server gains deferred routes, and the plain route is probably wrapped as an already-finished future. Because drawing PDF text needs a QGuiApplication, main builds one for "serve" and forces the offscreen platform so that no display is required. The test helper now collects response headers, which presumably lets tests check the print reply's content type.

Tests should cover the following. A print request returns a PDF with the correct content type. A download request sent while a print is running is answered without waiting for the print. An unknown --paper value is rejected with a usage error, and the default is A4. Shutting the server down while a print is running exits cleanly without crashing.